Screen reader users hear the recording-time label only by its name, without the running time on it. The recording-mode list is named directly, with no linked label as other lists are checked for. Both should read properly to a screen reader.

Right now LabTime has the accessible name "录音时间" but no description. A screen reader that announces the name probably never speaks the time itself. ShowTimeText elsewhere is being changed to copy the time into the accessible description each time it updates, and only when the text differs, so it is not re-set needlessly. Here I have to seed that description from the label's starting text, "00:00:00". Otherwise the first read before any update comes back empty.

CmbBoxTime gets its name from setAccessibleName. The field check in FieldFaults is now tightened so a combo box is always judged by its linked Label relation, never its own name. A list reads as its value, so a buddy label is what tells it apart. I drop the accessible name and create a QLabel with the same "刻录模式" text, buddy it to CmbBoxTime, and hide it, because the window shows no caption there. The tooltip stays. I still need to confirm that a hidden buddy label still reports the Label relation. A test should assert the combo's label relation resolves to "刻录模式" and that LabTime's description tracks the time text.